When the zip is built from a linked working tree (one made with "git worktree add"), the files Git keeps for itself are not fully kept out. Only that working tree's own Git directory is guarded. The shared Git directory, where hooks and configuration live, is not, and neither is the top-level .git file that points to it. All of these should be treated as Git's own, so the archive never follows a link into them.

Right now create_zip builds its GuardedFolder from work_tree->git_dir alone. In a linked working tree that is the folder under the shared .git/worktrees/. The shared directory above it, which holds hooks and config, is outside the guard. So is the .git file at top_level, which in a linked tree is a file rather than the Git directory. A link in the working tree that resolves into the common directory would therefore probably be packed.

get_work_tree already asks git rev-parse for the top level and the Git directory in one run. I am adding --path-format=absolute --git-common-dir to that same run, so a third run of Git is not needed. This raises the line-break count it checks from two to three. I am also adding a standalone get_common_dir so the tests can compare the two ways of asking.

GuardedFolder then has to take several roots instead of one: git_dir, common_dir, and JoinPath(top_level, ".git"). Its existing callers in the tests need to be brought into line with that.

For a main working tree, common_dir equals git_dir, and the tests should check that. For a linked tree whose name holds a line break, they should check that git_dir sits in plain/.git/worktrees and common_dir is plain/.git. The fake git should answer --git-common-dir and record the full argument list it receives.